When an auction that is already loaded gets added again, the tray shows a balloon about it. Handling that balloon can crash or pick up garbage if the auction was deleted, restored or its file switched before the notice is handled, because the notice points at the record itself. The balloon should name the auction in a way that survives the record's removal. Clicking it should then select the auction, or report that it is gone, without faulting.

Today the alert engine's balloon notice (code 710, value 18) carries the auction record's pointer in text->b. MakeBalloonAction casts it to CAuctionItem*, takes a CLockSwitch on it and copies ItemNumber if the lock is held. By the time the notice is handled, the record may have been freed and overwritten with the pool's poison pattern. Taking a lock on that memory, or reading its ItemNumber, touches garbage, and the lock cannot fix that. Checking the pointer against the list first would only be a guess, since a new record can reuse the address. The sound fix is for the notice to carry the item number as text. The senders in the core's AddAuctions and AddAuctionEntries switch to passing the number. I still need to confirm that the notification path keeps that text alive until the main window reads it.

In this file I read text->b as a const char*. A null or empty number returns the default action, as a missing pointer or an empty copy does now. Otherwise I copy it into m_balloonItem and keep the serial-number click scheme unchanged. The includes for AuctionItem.h and LockSwitch.h are no longer needed, and the header comment should say the notice names the auction by number. A test should delete the auction while its balloon notice is pending, with poisoning on. Handling the notice and clicking the balloon must then show the not-in-view popup rather than fault, and a live auction must still be selected.